When automatic use takes a device and that use ends almost at once (the device is soon reported free again), automatic use asks for it again right away or after the same fixed retry delay. This can repeat endlessly, flooding the server and logs. Automatic use should wait longer after uses that do not hold. A device that is unplugged and comes back, a closed connection, or a use asked for by hand should clear that history.

Right now handleDeviceEvent applies the event to the server map. When the device is present and free, and the earlier pending-use branch does not return, it goes straight to decideAutomaticUse. Bind-ack failures with an error retry after a fixed RetryAutoUseDelaySec. Nothing records whether an earlier automatic use lasted, so a device that binds and is freed straight away is requested again at the same pace every time. I am putting that memory in one per-device backoff object, autoUseBackoff_, keyed by deviceKey. The bind-ack, stop-using and use-device handlers report bound, failed and released to it, and the retry path asks it for remainingWait. This file has to feed it the events only it sees. I am not adding a separate counter per handler, because the wait should follow one history per device.

A "free" report is where a use by this client is seen to end, so freed(key) must run before decideAutomaticUse. That way the wait that decision uses already reflects how long the use lasted. A state of 0 means the device is gone, so I call startOver before applying the event, because a device that returns counts as newly plugged in. When a connection closes, forgetConnection drops every key for that connection, along with the other per-connection entries erased there. Tests should check that quick bind-then-free cycles make automatic use wait longer, and that removal, disconnect and a use by hand each reset the wait.